The undo stack folds rapid writes of one key on one record into a single step, and that should apply only to a running stream of plain value writes. Today the rule is only checked against one case, a stored item followed by a write. A step made of several items, or a step the user has just undone back to, may also be extended by the next write, and then undo jumps past a state the user saw. Only steps recorded by value writes should ever merge, and each of these other cases should be covered by a test.

The existing test, StoredItemsNeverMergeWithLaterWrites, calls storeUndo("opacity", 0.3) and then setValue("opacity", 0.5), and expects two steps. That is one shape of a wider rule. The merge decision runs through controller->shouldAddUndo(recordPath, key), which probably looks at the top step's record, key and time. If so, a multi-item step whose items include "opacity", or the "opacity" step left on top after performUndo, could take in a later write of the same key. Take the undo case: the user writes 0.5, writes scale, then undoes scale. If the next opacity write merges into the 0.5 step, that step keeps only the value from before 0.5, so undoing it skips 0.5, the state the user had just returned to.

The controller needs to know how a step was made, not guess from its contents. So dictionaryWrapper::setValue will pass true as a second argument to addUndo, and only a step recorded that way is open to merging. Marking steps by where they come from is more robust than checking item counts or keys, because a one-item stored step and a one-item write look the same. Merging also has to close once a step comes back to the top through an undo. I still need to check that addUndo's other callers and the undo/redo paths clear or keep this mark correctly.

For the tests I want one parameterized suite, with each case naming its setup, so that every shape is checked against the same final write. Each case runs its setup, advances f.now by 30, calls setValue("opacity", 0.9), and checks the step count: 2 for a stored item, 3 for a stored item after a scale write, 3 for a scale write followed by a two-item addUndo, and 2 for the undo case. The step count alone does not show which step the write landed in. So each case also checks that the last step holds exactly one item keyed "opacity", which proves the write became its own step.

The comment will state the premise: every case stays within one second, where writes of one key would otherwise merge. Without that, a passing test could just mean the time window ran out. The test needs <functional> for the setup callables, and the cases are named by index.